When a message sets ContentTransferEncoding to "7bit" or "8bit", BodyTransferEncoding hands that label back even if the body cannot go under it: lines too long, control bytes, or high bytes without 8BITMIME. A UU message gets no check at all, even when an attachment's name on its "begin" line breaks the same limits. Mail then goes out mislabelled or damaged. An unfit 7bit/8bit label should give way to quoted-printable, and UU text should be judged the same way.

Today BodyTransferEncoding returns ContentTransferEncoding as soon as it is non-empty. Otherwise it picks an encoding from the scanned bytes through TransferEncodingOf, and returns empty for a UU message or one with text parts. The SMTP send reads this result to decide on BODY=8BITMIME, so a wrong "8bit" or "7bit" label both misstates the envelope and sends bytes the label forbids. For a MIME body standing alone or beside attachments, I keep an explicit encoding when the bytes fit it. When it is 7bit or 8bit and they do not fit, I return "quoted-printable". Other explicit labels, such as base64, stay as set. For UU, the attachments' "begin 660 name" lines sit in the body as text, so I fold them into the scan and return empty only when everything can go as it stands. With text parts the explicit setting still rules.

The fit test reuses the shared CarriesAsItStands check, so the decoder side and this one agree on line length, control bytes and high bytes. The line-length scan must also count the dot SMTP doubles at the start of a line.

Tests should cover:
- an "8bit" label without 8BITMIME turning into quoted-printable;
- a 7bit label on a line just over 998 octets once dot-stuffing is counted;
- a UU attachment with a non-ASCII name;
- base64 left untouched.